The same scope guard that turns off critical-error boxes during a drive probe or disk-space query, and puts the previous error mode back afterwards, is written out twice, in two files. Each copy carries its own comment. They can drift apart. Any new code that touches drives would have to copy it a third time. I want one shared guard that any caller can reach.

Right now Is_Drive_Writable builds a local Quiet_Errors object before it calls Probe_Writable on the drive root. The disk-space code has an identical anonymous-namespace class that wraps the Disk_Free_Bytes and Disk_Total_Bytes calls. Both classes do the same work. Each sets SEM_FAILCRITICALERRORS through Set_Error_Mode on the Disk_Service that Use returns, keeps the previous mode, restores it in the destructor, and deletes copying. The only difference is the comment. I could keep the copies and sync them by hand, or make one file include the other's internals. Neither helps future callers. The class belongs in the platform namespace, next to Disk_Service and the Default_Service specialisation.

I'll add Quiet_Critical_Errors there. It calls Use<Disk_Service>() directly in the constructor and destructor, so the private Disk() helper goes away. Then I delete both local classes and change the four call sites to use the new guard. Any other copies elsewhere in the project still need a look. The behaviour should not change. A test should swap in a fake Disk_Service and check two things. SEM_FAILCRITICALERRORS is set during the probe. The earlier mode is restored afterwards, including when the guarded call throws.